The low-level video driver table is getting one more optional trailing entry. The fake drivers in the video tests fill in every slot by position, so they need updating to match. They should leave the new slot empty and keep counting presents and fullscreen toggles exactly as today.

Both test drivers, kCountingDriver and kKeepingDriver, fill ZVL_ll_driver by position: a name followed by ten entries, which are nullptr except for the present hook and, in the counting driver, count_fullscreen. With one more member at the end of the struct, these initializers would still compile, because aggregate initialization value-initializes the missing trailing member to null. The build probably warns about missing field initializers, though, and may treat that as an error. Spelling out a trailing nullptr also keeps each driver an explicit, complete listing of the table. I could switch to designated initializers, but that breaks from the positional style used here and may need a newer language standard than the project targets.

A null entry here means "this driver does not provide the hook." The video code that calls the new entry still needs a look to confirm it checks for null before calling, since these fakes rely on that. Nothing else should change. The existing tests, such as FullScreenAndDirectDrawingFlags and the double-store frame handover, should pass unchanged, which pins down that an absent hook leaves present and fullscreen behaviour alone.